The benchmark runs the minimal relay in a forked helper that carries a copy of the whole benchmark process. Because of that, the helper's memory figures include the parent's footprint and cannot be compared fairly with the real server. The helper's memory should reflect only the relay itself.

Today RelayForkHelper forks and runs a std::function body in the child, then calls _exit with its result. TMinimalTarget uses it to run RunMinimalRelay on a listening socket it made itself. The child sets PR_SET_PDEATHSIG and checks getppid. However, it still shares the parent's whole address space copy-on-write, so its RSS and other memory figures mostly describe the benchmark. I could try to trim memory after the fork, but the clean fix is to exec. The child re-executes /proc/self/exe with a hidden first argument, kMinimalRelayWord, followed by the fd number. Run dispatches on exactly argc == 3 before ParseOptions is called. The header swaps <functional> for <vector>.

The socket is probably opened with close-on-exec, so the child has to clear FD_CLOEXEC on aKeepFd with fcntl before calling execv. Passing -1 means no descriptor is kept. The death signal survives exec, so the existing getppid check still covers the race where the parent dies first. If execv fails, the child calls _exit(127). A test should spawn the helper and show that the relay accepts on the passed port. It should also check that the helper's memory is much smaller than the benchmark's own.